The screensaver cannot be told which renderer to use. It always picks on its own, so a user whose OpenGL driver is poor cannot force the CPU path, and someone testing cannot force OpenGL. The command line should accept "--renderer cpu" or "--renderer gl", in either the space or the '=' form, with the last one winning. Any other value should leave the choice automatic. "--single-pass" should always mean OpenGL.

Right now the CommandLine constructor reads "--single-pass" with a plain strstr, then walks the text for '/' switches. Nothing records a renderer preference, so the app can only decide for itself. I want to add a renderer field that defaults to Automatic. It must stay Automatic even when the text is null and the constructor returns early. A small parser finds the last occurrence of "--renderer", requires a '=' or whitespace straight after it, skips any further spaces, and takes the next whitespace-delimited word. I compare that word by exact length, so "cpux" and "CPU" don't match.

Taking the last occurrence follows the "the last one counts" rule and keeps the loop simple. Anything unrecognised silently falls back to Automatic. That matches how the parser already ignores switches it doesn't know, so it never fails. Single-pass is an OpenGL drawing mode, so it overrides the option to Gl. The header comments need updating to say all this.

Tests should cover these cases:
- both spellings, space and '='
- extra spaces before the value
- repeated options, where the last one wins
- a missing value and an unknown value
- case sensitivity
- a glued "--renderercpu"
- single-pass overriding an explicit cpu
- the '/' mode still parsing correctly alongside the option